Crash recovery only works when a single editor is running. Every open window writes its unsaved changes to the same backup, so two editors overwrite each other and one diver's work is lost. The backup also leaves out edits still being made on the dive on screen. At startup only one backup is offered, and merely closing the question throws it away. I want each open logbook, saved or never saved, to keep its own backup. At the next start every leftover backup should be offered in turn. Closing the question should keep a backup for later, and only an explicit "no" should discard it.

Today `RecoveryCopy` writes every copy to one fixed pair of files in the recovery folder, `unsaved.LOG` and `unsaved.path`. `WriteRecoveryCopy` passes `m_model->Logbook()` straight in, so edits still pending in the shown dive's fields never reach the copy. `OfferRecoveryCopy` asks about the single path `Offer()` returns. It calls `Remove()` whenever the answer is anything but yes, which includes the diver just closing the box. It then loads the copy and opens it without claiming the logbook file. So another running editor could be holding that same file, and the opened logbook has no record of what was on disk when it was adopted.

The root cause is the one shared file name. I want each copy named after its logbook: a hash of the normalized absolute path for a saved logbook, and a random stem for a never-saved one. A never-saved copy also gets a lock, so a second editor can tell the copy is still live and does not offer it. If the logbook's path changes, for example on Save As, I drop the old stem's files so a stale copy does not linger. I considered keeping one file and adding locking, but that still allows only one copy. Two editors on different logbooks are normal and need separate copies. For the shown dive, I write inside `WithShownEdits` so the copy matches what a save would write.

Startup now walks every pending copy. A cancel answer moves on and keeps the copy. Any other non-yes answer discards just that copy. A yes opens it. Opening must behave like an ordinary file open: claim the logbook and read its disk state before adopting the copy. If the claim fails, the copy stays. If loading fails, the claim is dropped. A copy whose path is the new-logbook name, or whose file no longer exists, is treated as never saved and the guard is forgotten. `AskToSaveChanges` needs the same cancel distinction. New, Open and Save also have to keep the guard and watcher in step.

Tests should pin down several things. Two editors on two logbooks produce two copies, and after both exit each copy is offered. Copies older than their saved logbook are not offered. A never-saved copy that is still locked is not offered. Discard removes only the copy it names. A read-back copy is marked changed and matches the written logbook.